When a program file fails to load, the loader only reports that it is invalid. Nobody learns why or where: whether the text stops early, holds a non-number or a value above 255 on some line, fails its checksum, or has a record chain that points past the capacity or loops. Callers such as check, diff and list of a template each need to tell the user the same reason, naming the line of the file where it applies. The program loader should report what it found wrong, and on which line, alongside its result.

Right now parseNumbers returns nullopt for every failure. That covers a text that runs out before 2048 numbers, a character that is not a digit, digits followed by junk, and a value above 255. decodeRecords likewise returns a bare false when a link exceeds the capacity limit or the chain visits more slots than the limit. LoadProgram turns a file that is too large into Invalid. All of these collapse into LoadResult::Invalid, so a caller cannot say anything more specific than "invalid file". The cause is simply that no information leaves the functions where the fault is detected.

I'll describe the fault with a small enum plus a struct holding fault, line, value and limit. An optional out-pointer defaulting to nullptr goes on ParseProgramText, ApplyProgramText, LoadProgramText and LoadProgram. Adding more values to LoadResult would also be possible, but that enum is already handled by every caller and is used for flow. It also can't carry a line number or the offending value. A pointer parameter leaves existing call sites untouched. LoadProgram clears the detail first, so a reused struct holds no stale fault, and it sets TooLarge for the oversized read.

The line bookkeeping needs care. The parser counts a line ending once, whether it is CR LF, LF or CR alone. For a truncated text the line is the last line the text actually ended on, not the empty one after a trailing newline, and an empty text is line 1. Value parsing now saturates at 100000 rather than 1000, which is still well above 255, and the out-of-range value is reported. "12a" counts as NotANumber, not a range error. To blame a record link on a line, the parsed text has to remember the line each value stood on, so ProgramText gets a lines array next to values. decodeRecords then needs the parsed text and the position of the link byte it is following. A checksum failure has no single line, so it reports line 0 and the sum as value.

Outside the loader, a quiet-load helper for check, diff and list probably bundles result, reason and detail and words the message on one line. Those call sites still need a look to make sure they use it consistently.

A test should write one number per line, so that image byte i sits on line i + 1, and then check each fault's kind, line, value and limit. It should cover an empty text, ten lines ending in CR LF, ten ending in LF, and ten with no final line end. It should also cover a letter, digits followed by a letter, 256, a broken checksum, a link to the last valid slot (324), a link one past it, and a link that loops back. The detail should be seeded with garbage so that a successful load is seen to reset it.